At launch, the first frame of a JPEG named on the command line waits for the whole reduced decode to finish before the window is even sized or shown. The window should take the full picture's bounds and appear, still empty, as soon as the picture's dimensions are known. The reduced preview is then painted when it is ready. This matters because the window should come up sooner on launch.

Today TSVPreviewThread::Execute runs DecodePreview in one go. That single call reads the JPEG header, works out the upright size and the fitted size, and then loads the scaled bitmap, handing back a TPreviewPicture. PaintStartPreview can do nothing until TakePreview returns, and TakePreview blocks in WaitFor. So sizing the window is held back by the slow part of the work. I am splitting that work in two. PlanPreview does the cheap sizing and returns a TPreviewPlan. DecodePreview takes that plan and only loads the bitmap. The thread publishes the plan under a mutex, signals a condition variable, and then decodes. A new WaitPlan lets the UI block only until the plan exists. The UI can then size the window, pump messages, and afterwards call TakePreview.

I considered a second thread or a synchronous plan call on the UI side. I chose not to, because keeping one IO object on the worker avoids parsing the header twice. The edge case that needs care is a plan that never arrives. If planning throws or is refused, WaitPlan must still return. So FPlanDone is set and notified after the try block on every path. The TakePreview and WaitPlan declarations change, and PaintStartPreview has to report the earlier bounds even when the bitmap later fails. A test should pin down the unblocking on failure: WaitPlan returns nullopt for non-JPEG files or when Zoom is unset, and it must not hang when decoding throws.